Our fixed-size dialogs still show a maximise button in the title bar on some desktops, even though they cannot be resized. Clicking it does nothing useful and looks broken. Each dialog should show only a close button, plus a minimise button where that dialog asks for one.

SetUpDialog builds the window flags from Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and adds WindowMinimizeButtonHint when frame.minimizeButton is set. The maximise button still appears because Qt treats the individual button hints as customisations only when Qt::CustomizeWindowHint is also set. Without it, the window manager is free to draw its default decorations, and those include a maximise button. So I add CustomizeWindowHint to the base flags. That makes the listed hints authoritative: the title, system menu and close button stay, and the minimise button appears only when requested. I prefer this to trying to strip WindowMaximizeButtonHint, because that flag was never set here, so clearing it changes nothing.

The main form's BuildLayout sets its flags the same way and needs the same fix. The window-frames test should check that every window has CustomizeWindowHint set and lacks WindowMaximizeButtonHint. Its existing checks should still pass: close button present, minimise button matching the expected set, and minimum size equal to maximum size.